The transfer layer still carries old class-prefixed names: TTransferControl, THTTP, TDocOutput, and the header files named after them. They also use event names that don't say what they deliver, OnStateChanged and OnDocOutput. These names read poorly next to the rest of the code, which uses plain descriptive names such as CurlDriver and TransferWorker.

The wanted outcome is consistent, self-explanatory names for the transfer base class, the HTTP transfer, the progress record and its two events. Behaviour must stay exactly the same, and the tests and the driver must keep compiling against the new names.

This test helper, TransferRecorder, takes a TTransferControl and hooks its two callbacks. OnStateChanged records "s" plus the state number. OnDocOutput records "d" plus the TDocOutput state. It also appends the DataChunk of Data events, keeps copies with the chunk cleared, and on End snapshots the bytes of the output file.

The transfer classes are being renamed. TTransferControl becomes Transfer in transfer/Transfer.h, and THTTP becomes HttpTransfer. TDocOutput becomes TransferProgress, with its Begin, Headers, Data and End states. The callbacks become OnConnectionState and OnProgress. So the recorder has to follow those names. That covers the include, the constructor parameter, both lambdas, the Docs vector element type, the AlsoOnDoc signature, Last() and the state comparisons.

The logic stays the same. The "s"/"d" encoding of Events is untouched, and so are the DataChunk clearing and the End snapshot through control.OutputFile(). Because of that, the Outline strings the tests compare against stay valid.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two vocabularies in the code, and a straight rename lets the compiler find every user.

Other code has to move with it. The HTTP test file needs its fixture renamed to HttpTransferTest, because the fixture name would clash with the HttpTransfer class. It also calls Transfer::SetTimeouts. CurlDriver queues TransferProgress states and takes Transfer& in Configure and Start. Any other references to the old headers probably still need a look.

No new test is needed. The existing ones pin down the event order, the data integrity and the End-time file contents, so they must keep passing unchanged apart from the names. The State field and the BytesTransferred field that callers read must keep their meaning under the new type.